The fuzz target for the binary record reader spends most of its time building a fresh full-size record filled with the padding pattern for every input that asks for padding. That slows the fuzzer down. Each input should cost no more than the actual read-and-write.

Right now LLVMFuzzerTestOneInput copies the rest of the input into a local string satz. When flags bit 1 is set and the input is shorter than kalvora::kBinaersatzGroesse, it allocates a new string of that size filled with '\xFF', writes '\0' into every fourth byte starting at index 3, and splices the input in at the start, or at the end when bit 2 is set. The comment I am adding puts the record at about 300 KB, so this allocation and fill happen on every padded input and cost more than LesenUndSchreiben itself.

I will build the padded template once, as a function-local static const string filled by a lambda, and keep satz as a static too. For a padded input I copy the template into satz and replace the right span. Otherwise I assign rest. Once satz has grown, these steps probably reuse its capacity instead of allocating again. Splice position and length stay the same, so every input yields the bytes it did before. One thing to check is that nothing carries over between inputs. Both branches rewrite satz completely, so nothing does. The target stays single-threaded.